The main window's status bar and its remembered position both misbehave. A long link path in the path pane is always shown whole, so it squeezes the message pane until messages are cut off. The upload and download results also stay on screen after later commands. On the window position side, a window manager that adds its frame after the window appears stops the saved size being fitted, so the window can creep in size from one run to the next. A window whose title bar has ended up off every screen stays unreachable. Messages should get the room first, long texts should be cut sensibly, and the window should reopen where it was left, reachable.

Right now the message pane is a plain QLabel with a minimum width of an eighth of the primary screen. The path pane is a QLabel that `ShowPathPaneText` fixes to the full advance of its text plus margins. Nothing ever narrows the path pane, so a deep route takes the width the message needs. The upload and download results go through `statusBar()->showMessage`, which lies over the pane and stays until something else replaces it. Both panes are becoming `ElidedLabel`s, and every message goes through a new `ShowStatusMessage`. That includes the idle, context-help and module-work prompts set in `SetModuleWorkRunning` and `SetContextHelpMode`, and the result text in `FinishModuleCommand`.

The sharing itself goes in `FitStatusPanes`. I don't want to rely on the layout's stretch, because a label's size hint is its whole text and the layout has no idea which pane should win. So I work it out by hand. I add up the widths of the other visible direct children (the lock-key panes and the size grip, skipping anything that is a window), plus the layout spacing for each. I take the message's width from `WidthFor`, using the bar's `currentMessage()` when a menu prompt is showing over the pane. Whatever is left, after the contents margins and two spacings, goes to the path pane. I clamp that between its `minimumSizeHint()` (a few characters) and its `WholeWidth()`, and apply it with `setFixedWidth` only when it differs. The message pane gets an Ignored horizontal policy so it takes the remainder, and it elides in the middle with the full text in its tooltip. The fit has to run again when the bar is resized (through the event filter on the status bar), when a prompt appears (`messageChanged`), and whenever either pane's text changes.

To stop a result message lingering, `OnCmdMsg` resets the pane to `IdlePrompt()` before dispatching each command that gets through the module-work guard. It skips this in context-help mode, where the help prompt must stay.

For placement, `RestoreWindowRect` currently falls back to the default rectangle when the stored one is too small or intersects no screen's available area at all. A rectangle that overlaps a screen only a little passes that test even when its title bar is off every screen. I'm keeping the fallback for the size case only. Reachability moves to `OnReachableScreen`, which is given the available geometries and brings the window onto the nearest screen. The help window also gains window placement helpers (`BesideWithRoom`) in the same header, so it can step clear of a window it would cover.

The frame fit has a separate cause. `showEvent` marked the fit done on the first show even when the frame size was still unknown, which happens when the window manager adds the frame afterwards. The fit was then never redone. I'm moving the work into `FitRestoredFrame` and calling it from an `event` override on Show, Move and Resize. It returns when the window is not visible, when it is maximized, minimized or full screen, or when neither frame dimension is positive yet. Only once a frame is measured does it set `frameSizeFitted_`, resize to the stored size minus the frame, and move to the stored corner. Setting the flag before resizing keeps the resulting Move and Resize events from fitting again. The effect I want is that `StoreWindowRect` writes back the same rectangle it read.

Tests should check several things. With a long path and a short message, the path pane stays between its minimum hint and its whole width, and it widens again when the bar grows. A command clears a previous result message but leaves the context-help prompt alone. `OnReachableScreen` keeps an already reachable rectangle and moves one whose title bar lies off all the given screens. Restoring and then storing with a frame that appears late gives back the same rectangle.